When audio is resampled to a different rate, the converted sound does not have the right length. The converter stops short of the end, so the tail of the sound is lost. The converted sound should last exactly as long at the new rate as the original did, so that exported movies keep sound and picture in step.

Today the Resampler's process takes a `last` flag. At end() it calls process with empty input and end_of_input set, then keeps looping until libsamplerate produces no more output. The converter holds part of its filter back, though, so the frames that come out do not match the duration of the input. Nothing records how many frames went in or came out, so the output length is whatever the converter gives. My plan is to count the input frames in write() and the output frames as they are passed on. At end() I compute the target length by rounding in_ times rate_ divided by from_.rate. Then I feed silence until outFrames_ reaches that limit, instead of relying on end_of_input.

I am moving output handling into a new forward helper. It clamps each chunk to the remaining limit_, if one is set, so the final frame count comes out exact. process loses its `last` flag and loops only while input remains. The header gains `<optional>`, the counters and limit_. A test should check that the output frame count equals the rounded scaled input count for a few rates. It should also cover an empty stream, where the limit is 0 and no silence is fed.